Each time the tool samples CPU use, it parses every process's /proc/PID/stat line all the way out to the scheduling policy. It does this even though a sample only needs pid, the times and starttime. So a stat line that is cut short after starttime, or that has junk in a later field such as rss or the policy, makes the sample fail for that process, and the parse does needless work on every look. A sample should need only the fields it uses, while the full process listing keeps its present strictness.

Right now parse_proc_stat accepts a line only if every field up to rss (the 24th) is numeric, and it reads the policy (the 41st) whenever that field is present. read_stat_file passes every read through that one parse. The CPU sampler, which reads each process's stat file on every look, therefore pays for fields it never uses, and it rejects processes whose later fields fail to parse. I want the parse to take a choice of how far to read: a stat_fields value that is either cpu_sample or listing. It defaults to listing so existing callers keep their behaviour, and read_stat_file passes the value through. I prefer this to a second parser because the name handling (first '(' to last ')') stays in one place, which keeps a sample a strict prefix of a listing.

With cpu_sample, parsing stops right after starttime (the 22nd field). rss keeps whatever value it had, and the policy is 0. The header comment has to say this. Another hot spot on the same path is proc_path, which calls snprintf for every process, so I'm writing the digits and text out by hand. put_text must still stop one byte short of the buffer so the result is always terminated.

The test feeds these variants to both modes: the sample line, the line cut right after starttime, the line with letters in rss, and the line with letters in the policy. All four should parse as a cpu_sample with pid 812, utime 512, stime 37 and starttime 4242. Only the intact line should pass as a listing. A line cut before starttime must still fail as a cpu_sample. The fuzzers should check that a sample agrees with a listing on pid, comm, state, the times and starttime.